In the history view, pressing Print when the shown result's row cannot be read (for example, the store refuses the query) pops up "This sample has no test data!". That message is wrong: the data is there, and only the read failed. The store failure should be reported the way every other store failure is, with no message claiming the sample lacks data, and nothing should be printed. The operator should not be told a recorded sample is empty just because the database briefly refused a read.

Today `ShownReportSnapshot` returns a bool: true only when `LoadStoredSnapshot` reports `StoredSnapshot::Loaded`. `OnPrint` treats every other outcome as "the row is gone" and shows `noData`. That merges several different cases into one. A missing row really is no data. A query that failed has already been told as a store failure elsewhere, so the `noData` box is false and redundant. Raw files that stayed busy are a disk problem, not missing data.

I'll have `ShownReportSnapshot` return the `StoredSnapshot` value itself rather than collapsing it. Because the call runs on the screen's thread, I'll also pass `analyzer::kRawScreenWaitMs` so that waiting on raw files is bounded to a few seconds. `OnPrint` then branches on the result:
- `QueryFailed` shows no box, since the error was already told.
- `DiskSilent` shows `analyzer::RawFilesSilentText(l)`.
- Anything else still shows `noData`.

In every non-Loaded case `printBusy_` is reset and nothing prints. Keeping the bool and adding a side channel for the reason would be clumsier than passing the enum that already exists.

The test renames the Person table away after the view is open. It clears the recent-error record, presses Print, and collects up to five message boxes. It then checks three things: a db error was recorded, none of the boxes read "This sample has no test data!", and the printer got no bytes. It restores the table name inside the script so later tests are unaffected. I still need to check any other callers of `ShownReportSnapshot`, since its return type changes.